When the program is installed system-wide, the Help menu can fail to open the help pages. In that layout they live in the install's shared data folder, not in the program folder or beside the executable. Help should open the shipped pages in every layout: portable, per-user folder, or installed.

Right now MenuAideClick builds the help path inside the program folder from platform.programFolder(). If no file exists there, it tries the directory from QCoreApplication::applicationDirPath(). That covers two cases: the portable one, where both folders are the same, and the one where the program keeps its folder elsewhere because the executable's folder does not accept files. An installed layout, with the executable in a bin directory and data in a share-style directory, is not covered, so openDocument gets a path to a file that does not exist. ResolveProgramFolder is also changing so that an installed layout never uses the executable's folder as the program folder, which means programFolder() will routinely differ from where the help lives.

I don't want to add a third fallback inline. I would rather move the lookup into a helper in InstallLayout that takes the program folder, the executable folder and the file name. That keeps the layout knowledge in one place beside IsInstalledLayout, so other shipped files can reuse it. Tests for the helper should cover four cases: a file found in the program folder is preferred, a file beside the executable is used, the installed data folder is used, and a predictable path comes back when the file exists nowhere.